The code's layout has drifted from the project's formatting style. Short one-statement functions take four lines each, and the wrapping of long calls and initializer lists is inconsistent. We want the sources to match what the formatter produces, so that later diffs carry only real changes and not reflow noise.

In the animation-maker window test helpers, selectedRow, selectRow and typeGraySet are each a single forwarding statement, yet each takes up a full brace block. The other files touched alongside this one show the same pattern: GrayCharBox::setSet, UpwardScrollBox::value and frmImgEdit::Unload. Their ctor-initializer and array wrapping also differ from what the formatter probably emits. The cause looks like a formatter configuration that allows short functions on one line and a wider column limit, which these files were never run through. Joining the bodies onto one line by hand would invite drift again, so I prefer to run the formatter over the tree.

Behaviour must not change at all. Each function keeps its signature and its single statement. The body of choose, which is longer, stays multi-line. I need to check that every reflowed line stays under the column limit. Nothing new needs a test, but the existing AniMakerWindowTest and AddInWindowTest suites should build and pass unchanged. A formatter check in CI could keep the style from drifting, and whether to add one still needs a look.